Image readers that decode one pixel row at a time still get a buffer whose pixels are all cleared first. So memory is touched for the whole claimed size even when a file holds little data. Readers should get a buffer with only the masks cleared, and a clean failure when it cannot be made.

Today a reader asks the loader for an image through `CreateImage` and gets a fully cleared 32-bit buffer. That is wasted work when the reader overwrites every row anyway. Worse, a small or hostile file that claims a large size makes us touch all that memory before a single row is decoded. The constructor already takes a trailing flag that controls clearing. I'll add a static `CreateUncleared` on `PixelBuffer` that passes false for it, while the selection, safety and used-pixel masks stay cleared. A named factory reads better than exposing a bare bool at each call site. It also checks `IsValid()` itself, deleting a bad buffer and returning null, so callers test one pointer.

On the loader side, a `CreateImageForRows` keeps the same `IsImageSizeAllowed` gate as `CreateImage`. The catch is that any reader switched to it must write every row, including when the input is truncated. Otherwise it hands out uninitialised pixels. The fuzz check sums every pixel of a returned image, so a memory-sanitised run should catch a reader that leaves a row unwritten. Tests should also pin down that an invalid size yields null.